Three things go wrong when driving the app through the automation socket. First, an `index` that is a string or a fraction quietly acts as index 0, so a click or mouse request can hit the wrong control instead of failing. Second, starting with the automation path set to an ordinary file deletes that file. Third, a client that sends bytes without ever ending the line makes the server buffer them without limit. Bad indexes should get a clear error, listening must never remove anything but a leftover socket, and an overlong request should be refused.

Today `IndexOf` treats a null or missing `index` as "none" and otherwise returns `v.toInt()`. For a string, or a double that is not whole, that comes back as 0, so `Click` and `Mouse` pass index 0 to `Find` or to the input path as if the caller had asked for it. I want `IndexOf` to tell three cases apart: no index, a whole number, or a fault. I'll have it return a bool and fill an out `std::optional<int>`, and make `Click` and `Mouse` answer "index must be a whole number" when it fails. Reading the value as a double, with a non-integral default of -1.5, and requiring `isDouble()` plus `d == static_cast<int>(d)` rejects text, booleans, objects and fractions. Negative whole numbers still get through, and `Find` decides what they mean. The signature changes, so the compiler will catch any other caller, but I still need to check those for the same handling.

`Listen` calls `QLocalServer::removeServer(path)` on whatever the path names. That is meant for clearing a stale socket from an earlier run, but it will just as readily unlink a regular file that someone passed by mistake. Before removing anything I'll `lstat` the encoded path. If something exists there and it is not a socket, `Listen` returns false and leaves it alone. If nothing exists, the call goes ahead as before. Using `lstat` rather than `stat` means a symlink is judged as itself, not by its target, so it is refused too. I'm checking for a socket rather than checking for "any file" because the whole point of removing first is to replace our own leftover socket. That case has to keep working.

On failure, main already exits with code 2, but it does so silently. I'll have it write to the log which automation path it could not listen on, so a refused path isn't a mystery.

In the `readyRead` handler, bytes pile up in the socket until a newline arrives. I'll cap a single request line at 16 MiB. When no complete line can be read and more than that is buffered, the server sends a compact JSON error, "request line too long", flushes it and disconnects. The check runs only when `canReadLine()` is false, so complete lines already buffered are still handled normally. A large but legitimate request under the cap is unaffected.

Tests should cover the following:
- an `index` of "1", 1.5 and true each give the whole-number error from both `Click` and `Mouse`;
- an absent or null index still means none;
- `index` 2 still selects control 2;
- `Listen` on a path holding a regular file returns false and the file survives with its contents;
- a stale socket at the path is still replaced;
- a client streaming past the cap without a newline gets the error line and is disconnected, while a normal request on a fresh connection is answered.